When a layer's transform scales it to zero, as at the start of a pulse animation, rendering the frame goes wrong. The layers drawn after it and the background should still appear correctly. The zero-scaled layer itself should simply draw nothing.

In drawLayer I compute toDevice by flattening the layer's toSuperlayer transform and concatenating parentToDevice. I then move on to the shadow and group decisions and draw through that matrix. When the scale is 0 the matrix is singular. Drawing through it probably puts the gfx::Context into an error state, which spoils the rest of the frame and not just this layer. That is worse with opacity below 1, because that path opens a transparency group. A zero-area layer covers nothing, so the right fix is to return early, before any group or shadow work starts.

I only check when the transform is affine: m14 and m24 are 0 and m44 is 1. In that case I take the determinant of toDevice.affine() and skip the layer if it is zero or not finite. I leave perspective matrices alone, because their degeneracy doesn't show up in the 2D determinant.

The test should scale a translucent full-size disc to (0, 0, 1), add a red disc after it, and check that the red pixel and a white background pixel both come out intact.